The wire tests settle output by sleeping a fixed 150 ms before broadcasting a marker. On a slow or busy machine the gateway may not have read the clients' bytes yet, so answers can land after the marker and the tests flake. Tests need a dependable way to know the gateway has read everything clients sent.

Today settle() broadcasts a marker after a blind QTest::qWait(150), trusting that the server has read and answered what the clients wrote by then. Nothing guarantees that. A slow scheduler lets an answer trail the marker, and the fixed sleep also slows every test. The gateway knows exactly how much it has read, since GatewayConnection::readBytes() pulls everything with readAll(). So I keep a running total on GatewayServer and expose it as bytesReceived(). The test side adds up what socket.write() returns, and settle() polls in short waits until the server's count catches up, with a deadline so a lost byte cannot hang the run.

A byte count is simpler than per-message acknowledgements and needs no protocol change. It only proves the bytes were read, which holds because readBytes() handles them synchronously. The count has to reset per test, so init() clears the sent total. Once settle() stops relying on timing, some existing expectations need a look. They should pin the real ordering of JOIN and LEAVE lines rather than whatever the old sleep happened to let through.